Saving from the settings dialog can quietly lose or corrupt what the user set up. If a parameter's name, or a parameter link's name, is blanked in its table, Save drops that row without a word, and a link's members go with it. A member that has its own parameter row is saved with values worked out from the link instead of the values it holds. A negative ratio saves a lower bound above the upper bound. A link that names another link as a member saves that link as a parameter. Save should refuse blanked names by row and write everything else back as the user left it.

Today `readParameterLinks` checks for a blank name before it reads anything else in the row, and silently continues when the trimmed name is empty. That treats two different rows the same way. One is a fresh row the user added but never filled in, which is harmless to skip. The other is an existing link whose name the user erased, which still has members in its ratio field. Skipping that one discards the link and its members at Save. `readParameters` has a similar problem. It skips any entry with `entry.name.empty()`, so a blanked parameter row disappears without notice. A name of only spaces is not empty, so it passes through as a parameter called "  ".

To tell the two link cases apart, the blank-name test has to come after the ratio list is parsed, because only then is `link.parameters` known. If the name is blank and the link has members, I push a problem under the "Parameter_constraints" key. The message gives the row number and says to name the link or remove it. If the row has no members I keep skipping it quietly. For parameters I test `nameItem->text().trimmed().isEmpty()` and report the row with a problem under "Parameters". The `linked` check stays separate so linked names are still skipped as before. When `problems` is null both paths just continue, as they do now. I report at Save rather than quietly restoring the old name because the user made the edit on purpose and should decide what it becomes.

The final loop over links writes every member as ratio times the link's value and bounds. It has three faults. First, a member whose own row is only waiting for the link to let it go gets overwritten, so it does not come back as it was. I look the member up in `m_parametersHeldByLinks` and, if it is there, write the held entry unchanged. That map has to be filled and kept current wherever a link takes a member, and I still need to check that this happens everywhere. Second, a negative ratio reverses the bounds. `std::minmax` over the two products puts them back in order. Third, a member that is itself a link's name should never be written as a parameter. I skip it, and the existing name check (`linkNames`) is what refuses such a setup.

I prefer this over computing held members from the link again, because the point is that a save next to a link must not change rows the user never touched. Computing the values again would keep drifting them toward link values times ratios.

Tests should drive the dialog as a user does and save. A blanked link name with members should be refused by row, and a new empty link row should be ignored. A blanked parameter name, including one of spaces only, should be refused. A member with its own held row should be saved exactly as held after a save next to its link. A negative ratio should produce lower ≤ upper in the file. A link listed as a member of another link should not appear as a parameter.